When updateFENum renumbers the features of a cell, it makes two passes over every feature class in the dataset container and calls GetClass for each class in both passes. Each class should be fetched only once and reused in the second pass, so that renumbering a cell does not repeat that work for every class.

Right now updateFENum walks the container twice. The first pass collects the numbers in use and the named features. The second pass gives the next numbers to unnamed features, using the filter "NAME IS NULL OR NAME = ''". Each pass has its own loop from 0 to GetClassCount() and calls container->GetClass(c) fresh every time, so every class is fetched twice. GetClass probably opens the class in the workspace, and that is not free, so I want to fetch each class once. I'll build a std::vector<IFeatureClassPtr> before pass 1 and have both passes loop over it.

Both loops already skip a null class with `if (!featureClass) continue;`. I'll keep the null entries in the vector so that check still works the same way, and I won't filter them out when filling it. Holding the smart pointers across both passes keeps every class alive until the function returns, which seems fine. A test should confirm that the numbering is the same as before for named features, unnamed features, and a cell with an empty or missing class.